The report build works out the dangling cable ends and the near-miss positions twice: once for the dangling_end findings and again inside the house-connection rows. The two passes can drift apart and the work is wasted. The dangling ends should be computed once and the same set used for both the findings and the house explanations.

Right now the collector builds a nearPositions set as a side effect of netAnalysis_addNearMisses and hands it to netAnalysis_addDanglingEnds, which calls netAnalysis_danglingEnds itself. Later, rows_addHouses makes a LooseEndFinder from the ReportFacts. That constructor calls netAnalysis_danglingEnds again, with netAnalysis_nearPositions recomputed from mv.net and lv.net. So the same list is derived twice by two routes. Nothing forces the second result to match the ends the findings report, and it costs an extra pass. I'll have the collector compute the vector of dangling ends once and pass it, as a std::span of const SavedLoose* const, to both netAnalysis_addDanglingEnds and rows_addHouses. Then addNearMisses no longer fills the set.

In rows_addHouses the new parameter would clash with the name of the local finder, so I'll rename that local to looseEndFinder. LooseEndFinder will hold a span instead of its own vector, so the ends must outlive it. That holds here because the vector lives in the collector for the whole call, and I'll note the requirement in the header. A test should check that the house reasons and the dangling_end findings name the same ends.